Several windows set up their search-criteria boxes by hand, each copying the same "served by the lookup button" steps. In the requisitions query, the article code box got only half of them and is not tagged like its neighbours. I want every criteria box and date criterion in this window, and in the others, set up one consistent way so they behave alike and cannot drift apart again.

In the TfConRequisiciones constructor, the type and client code boxes get Controls::setTag with LookupTag plus setLookupCapable, while editart_codigo gets only setLookupCapable. The two date boxes go through dateBox(this, box), a helper in the shared window header that chains criteriaBox, fitBoxTo and acceptWholeDates. The report windows and the phase criteria repeat the same tag-and-capable steps and the describe-on-leave wiring. So I am moving criteriaBox, putCode and a date variant into their own widget header that all of them can include. Then all three code boxes here go through criteriaBox(this, box), and the date boxes through the new date helper. This file then no longer needs controls.h. It probably gets criteriaBox through the shared header, which will include the new one, but I have to confirm that it still compiles.

The one change in behaviour is that editart_codigo now carries LookupTag like the other two. I need to check that the lookup button's dispatch on that tag really serves the article box, and that its existing onExit handler is unaffected. I also need to confirm that the date helper's sizing and whole-date typing match what dateBox did here. A test should confirm that all three code boxes report the lookup tag and are lookup-capable, and that both date boxes accept a whole date as one piece of text.